When the recorder gives up waiting for a command it started (after a second stop request, for example), the closing summary leaves out the command part entirely. It looks as if no command was ever run, even though one was started, asked to stop, and may still be running. The summary should describe the command in every case where one was started, including the case where waiting for it was abandoned. The exit status and the messages on stderr must stay as they are. Record has also grown hard to follow and should be easier to read.

Record handles three things at once: starting the command, the sampling loop, and ending the command. When a command is started, a failed start is reported, and if no output name was given, the provisional default log is dropped and deleted. On success, stop requests are passed to the command, and if no output name was given, the log is renamed after the command's pid. After the loop, if a command was started, it is asked to stop unless a request was already seen or it has ended. Then Command::Wait is called with the request count. If Wait gives no status, the code prints a notice, prints the summary with nullptr as the command, and returns StopStatus(). Otherwise the status is folded in, and the shared summary call at the bottom passes started.

That nullptr in the early-return branch causes the fault. The branch exists only because a command was started, yet its summary is printed as if there were none. So the command section, probably holding its pid and how it ended, disappears exactly when the user most needs it: the recorder has walked away from a process that may still be alive. The notice on stderr names the pid, but the summary does not.

Patching the nullptr alone would leave two summary calls that can drift apart again. I'd rather move the whole ending into its own function, EndCommand, that prints one summary with &command whatever Wait returns. It then picks the exit code: StopStatus() when the wait was abandoned, otherwise the recorder's own failure status first and the command's status after that. Record then just returns its result when started is set. The remaining summary call at the bottom only covers the case with no command of ours (an attached pid or none), so it can pass nullptr plainly. For symmetry, the start logic moves into StartCommand, which returns false and leaves status set on failure. It renames the log using command.pid(), the same value pid then takes, so the log naming does not change.

The edge case to check is that PrintSummary copes with a command that has not ended. Before this, it was only ever handed a command after Wait returned a status. I still need to read PrintSummary and Command to be sure an unended command prints sensibly rather than reading an exit status that does not exist. The order stays the same: the stderr notice comes before the summary, and quiet still suppresses only the summary. Failure paths in StartCommand must keep deleting the provisional log only when no output was named.

A test should abandon the wait on a command that ignores the stop request. It should check that the summary includes the command, that the exit status is StopStatus(), and that the stderr notice still appears. Tests for a normal command ending, for a recorder failure taking precedence over the command's status, and for a failed start removing the default log should all pass unchanged.